The report forms build their work tables and launch Crystal reports through hidden globals: the company database, the misc database file, and the current station ID. Because of that, the report-building and report-launching code can't be exercised against any database or station other than the running program's. We want these report helpers to receive explicitly where they should read and write, and which station's rows to use. Each form would pass in the program's current context. Behaviour stays unchanged.

Right now frmRepPaid calls reports::BuildOrdNPTable and WriteOrdNPHtml with only the page or filter choice. RunStationReport takes a file name and gDBFile. Inside the shared helper, RunStationReport appends a STATION formula taken from gStationID through StationRows(). It then hands the given table database path to RunReportFile. Helpers such as OrderValues and LorryRegistrations query gDB directly. Every report path is therefore tied to globals, which is the root of the problem.

I'm threading a place value through instead. It holds the database, the misc file and the station, and ProgramReportPlace() builds it from the program's globals, so the forms stay one-liners. For RunStationReport I pass a small enum saying whether the report's tables live in the company database or the misc file. I prefer that to passing a raw path. The caller then states intent, and the path is resolved from the place: place.db.Name() for Company and place.miscFile for Misc.

frmRepPaid's orderpaid.rpt used gDBFile, so it becomes Company. The other forms that used gMiscDBFile become Misc. It's worth checking that gDBFile and gDB->Name() really agree, or the Company branch changes which file the report opens.

Everything else in frmRepPaid stays as is: the REPTITLE formula, the preview flag, the printer, and the empty-HTML message. A test should build a place pointing at a scratch database and a chosen station. It should confirm that BuildOrdNPTable and WriteOrdNPHtml touch only that place. It should also confirm that RunStationReport picks the right table file and sets STATION to place.station.